With --reconnect, a quiet line is "checked" by switching automatic sending back on before the sensor's identification is asked for. A different sensor that came up behind the same line can then send frames into the recording unchecked. The identification should be confirmed before any frames are invited, and the record help text should describe that order.

Today `awaitFrames` handles the first `Quiet` by writing a `frame::AutoSend` order, setting `m_nudged` and waiting only `kNudgeWait` more. Frames that arrive in that window count as normal reception, and `m_nudged` is cleared. The identification is only asked for if the line stays quiet after that. So if another sensor replaced ours behind a line that stayed up, the nudge turns on its sending and its frames reach the recording before `QueryIdentification` ever runs. The session check comes too late.

I want the quiet branch to always ask first. If the sensor answers and `m_ex.version` equals the session's, I call `StartAutoSend` and restart `m_quietSince`. A rebooted sensor is covered this way too, because it gets its sending back. Otherwise the branch falls through to the existing recovery. I am not keeping the nudge with a later check, because any frames invited before the check are the problem. That makes `m_nudged` and `kNudgeWait` pointless, so I am dropping them from `begin`, `resumeReception` and the member list, and the wait is simply `m_quietSince + quietLimit`. The header comment and the command help text have to change to the new order. A test should pin two cases. A different sensor appearing on a quiet line must get no auto-send order before the query, and the recording must end with exit 1. The same sensor after a reboot must get the query and then auto-send, and frames must resume.